When the virtual printer's side process dies or fails without writing its answer, the print waits until it times out, and the row shows no useful reason. The wait should end as soon as that process exits. Its stated reason should appear in the status text and in the run log.

Today ShellRunHidden starts the printer side through the local startDetached helper, which calls QProcess::startDetached() and returns only success or failure. The caller never learns which process it launched. So the printing code can only poll ProcessResult.dat until its timeout, even if the printer side has already exited without answering. To let the wait notice that the process is gone, the caller needs its id. QProcess::startDetached already accepts a qint64 pointer for the pid, so I pass one through both layers.

I make it an optional pointer that defaults to nullptr, in the header and in the helper. That way every existing caller keeps compiling and behaving as before. The print path asks for the pid, and it stores it in m_printerSide. The header comment needs to say *pid is filled only when asked. A test should launch a short script with ShellRunHidden, get the pid, and check that the wait ends long before its timeout, with the right status for each way the process can end.